A generated single-record report page shows its Add and Delete buttons to every role. Its delete handler deletes for any login, even one that may not open or act on the form page that adds or updates the record. Roles without that reach should not see these buttons, and their delete requests should be refused.

Today the report code-behind writes the Add and Delete buttons whenever the report's record buttons exist. Delete is decided only by a data class being present. handleDelete reads the key and deletes without asking whether the role may act on the update page. The generated UtilHandler can already tell whether a role may act on the current request's path. It cannot answer the same question for some other page's path, and the report needs to ask about the add or update form's page, not itself. So I want a path-based check in the written UtilHandler that lets the administrator through, plus a helper in this header that gives an AspFile's application-relative path. It reuses PagePath through the file's owner page and module, and returns empty when there is no page or module.

On page load I set Add and Delete visibility from that check. The delete handler refuses with a SaveRefusedException before it reads the id. Hiding the buttons alone would not stop a direct post, so the server-side check is needed too. ReportRecordButtons should expose Deletes(), so that the written ids and the Deletes() decision in the code-behind writer agree. The test should pin down that a reader without the form gets no Add or Delete and cannot delete.